The game rule is stored as two separate atomic integer flags, exactFive and renju. Nothing keeps both from being set at once, and every caller has to combine the two flags by hand. The rule should be stored once, as a single value with three variants: freestyle, exact five or Renju. Every place that asks about the rule should read that one value.

Right now Settings holds two atomics, exactFive and renju, and the inline helpers exactFiveOn() and renjuOn() each compare one of them against zero. The fuzzer picks a number from 0 to 2 and sets both fields from it. Nothing in the type stops an impossible combination. I'm replacing both fields with one std::atomic<Rule> from core/Rule.h. On top of it I add gameRule(), plus exactFive() and renju() accessors that delegate to rule-taking overloads. exactFiveFor then becomes a constexpr function of the rule and the colour, with an inline wrapper that takes only the colour.

After that, every call to renjuOn() or exactFiveOn() has to be renamed, including this scoring function's forbidden-point check for Black. The behaviour must stay exactly the same. The fuzzer should set engine.rule from an array of the three Rule values. The tests should confirm that Renju alone makes Black's five exact and turns on forbidden points, and that ExactFive applies to both colours.